When a directory listing of the presenter folder fails, the WebDAV manager still passes a "has visible file" answer to the host container. That answer means nothing after a failed listing, and the flag defaults to false, so the host can be told the folder is empty when it was never read. Only a listing that succeeded should drive that report. The notification handlers also dispatch on bare numbers for notify sub-types and for the panel's module data. Those values should read as the shared protocol names that the rest of the component uses.

`CWebDavMgr::OnListDone` takes the listed path and makes it relative with `ToRelativePath`. If the path equals `kPresenterFolder`, ignoring case, it reads `ds::key::HasVisibleFile` into `bHas`, which starts at 0, and hands the result to the host container. It never checks whether the listing worked. A failed PROPFIND probably produces a record with no `HasVisibleFile` at all, so `bHas` stays 0 and the host hears "nothing visible". That is a false negative caused by the failure, not a fact about the folder. The fix is to read `ds::key::ListResult` with `rec::GetU32` and report only when it equals `ds::kListOk`. I could have skipped the report whenever `HasVisibleFile` is missing, but that mixes up "not sent" with "listing failed". Checking the result states the real condition.

I default `listResult` to `ds::kListOk` before the read. A record that does not carry the key then behaves as it does today. Only an explicit failure result suppresses the report. I need to check that the listing side really writes `ListResult` on both the success path and the failure path. If it does not, this guard never fires.

I am also replacing the bare numbers. In `OnNotify`, cases 1 to 5 become `ds::kListDone`, `kDeleteDone`, `kMakeFolderDone`, `kDownloadDone` and `kUploadDone`. In both the download and upload handlers, the `dwModuleData != 1` check becomes `ds::kPanelModuleData`. The view's `OnDSNotify` gets the same treatment for its method switch and includes `DSProtocol.h`. The values have to stay the same numbers, so this part should change no behaviour. A test should run a listing of the presenter folder that fails on the server and check that the host gets no visible-file call. It should also check that a successful listing still reports correctly in both the empty case and the non-empty case.